The build has to stay clean at GCC 12 -O3 with warnings enabled. Today the compiler reports spurious -Wstringop-overflow diagnostics on small fixed appends to vectors and strings, including where BezierChain::MoveTo and LineTo add a point. These should go away without changing the output.

In BezierChain, MoveTo falls through to LineTo once points are present. When the chain is empty it appends the point three times, as an anchor and two coincident control points. LineTo does the same after dropping a point that is Same as last(). Both append through a vector insert of a three-element initializer list. GCC 12 at -O3 probably reads that few-element insert as an overflow. That matches the note in the byte writer, which says the same compiler also misreads resize-then-copy. So switching to resize and assignment is not a real way out.

The fix is plain push_back of p three times. It produces the same sequence of three equal points and keeps geometric growth. The empty-chain and duplicate-point early returns stay untouched. The same treatment belongs in the other places GCC flags. Those are the string literal assignments and concatenations, rewritten with assign and append, and the byte writer loop. A test should pin down that MoveTo on an empty chain yields three identical points, and that LineTo skips a repeated point and adds three copies of a new one.